The video manager IFO reader trusts the title-table and title-set-table sector fields blindly. When a field is zero or points past the end of the file, the title count and title-set count are garbage read from the header or from outside the file. Damaged or odd discs should report zero titles or zero title sets instead.

Right now VideoManagerIfo::TitleTable converts the sector number at kVmgTitleTable straight to a byte offset. TitleCount then reads a U16 there without checking anything. TitleSetCount does the same with kVmgTitleSetTable. Sector 0 is the file's own header, so a zero field makes us read header bytes as a count. A sector past the end reads outside the file. TitleSetIfo::Table already guards its end case with source_.Holds(table, 2). It still accepts sector 0, though.

Rather than copy that check in more places, I'm moving it into IfoLayout as one helper. The helper returns 0 when the sector is 0 or when the 2-byte count does not fit in the file. Both readers use it, and the manager's counts turn a 0 table into a count of 0. To build the helper, the layout header needs to include ByteSource.h. ChapterCount builds on TitleTable, so it probably needs a look for the new 0 return. Tests should pin down three cases: a zero field, a field past the end, and a table whose count straddles the end of the file. Each should give a count of 0, and a valid table should still give its count.